The console's own interface is in Russian, but Qt's built-in pieces, such as standard dialog buttons ("Cancel") and the file dialog labels ("File name:"), still show English. The result is a half-translated UI. Qt's own strings should appear in Russian alongside ours. The tests should keep running with Qt's English so existing expectations don't break.

Today nothing loads Qt's shipped translation catalogs, so anything Qt renders itself falls back to English. That covers QDialogButtonBox standard buttons and QFileDialog's labels, even though our own strings are Russian. I'll add a helper, InstallQtTranslations, declared in a new qt_translations.h. It takes the application, loads the Russian qt/qtbase catalogs and installs them. It returns the installed QTranslator pointers instead of keeping them hidden. That lets the caller (main) keep them alive, and lets a test uninstall them by deleting them. Deleting a QTranslator removes it from the application, which restores English for the rest of the suite. An empty return means no catalog was found, which is probably a packaging problem that should fail loudly in the test. The helper needs a call site in the application's startup and has to be built into the test binary.

The test should pin down several things. Before installation, a Cancel button reads "Cancel", which confirms the suite really runs in English. After installation the list is non-empty, Cancel reads "Отмена", and QCoreApplication::translate for QFileDialog "File &name:" gives "&Имя файла:". That shows both the widgets and dialogs contexts resolve. After the translators are deleted, Cancel reads "Cancel" again, so other tests are not affected.